The live chart currently shows one fixed plot, drawn from only the newest hits the list holds. Users want to switch between plots and to load a test's complete hit set for analysis. They also want to zoom, fit the view again, and export the hits as CSV and the chart as PNG or SVG. This matters for reviewing a test beyond its latest hits.

NameControls builds a table that pairs each control pointer with a name, and assigns that name only when the pointer is non-null. The header is gaining a bar of chart controls above the live chart: the plot combo, the whole-test, fit and export buttons, and an info label. They are public members, built with the live panel. If they stay out of this table they have no object names. The tests, and probably settings or styling that find controls by name, would then have to reach them some other way.

The fix is to add the new pointers to the existing table with names that match their identifiers, after the roles controls at the end of the table. That keeps one convention for naming. The null check already covers the case where the bar is not built. FPlotView is a view rather than a bar control, so I leave it out here for now, though it still needs a look. A test should find each control by its object name after the window opens.